The workstation object currently holds each subsystem's state as a plain member: device, settings, core, testing, session and the others. Because of that, anything that includes the workstation header has to pull in every subsystem's state definition. The workstation is changing so that it no longer exposes these as direct members, and each is reached through a pointer instead. The factory-window-on-simulator test still reads them as direct members. It needs to keep compiling and keep checking the same behaviour of the simulated spirometer, the serials and the charge rate.

This test reads the workstation's state as plain fields. During setup it reads ws.device.link.device_ready and hardware_version, and it later checks status_bar.static_text2 after the serial write. The charge-rate group test reads ws.settings.charge_rate. Now that the workstation holds its subsystem states behind pointers, those member accesses no longer name the right thing. They have to become ws.device->link and ws.settings->charge_rate. The tests in the other files that exercise the device wiring, the practice link and the workflow are being converted in the same way.

Because the state types are probably only forward-declared through the workstation header now, a file that dereferences them needs their full definitions. So this test has to include the device state header and the settings record header itself. I could push those includes back into the workstation header, but that would undo the point of separating the states. Each test file should include just the states it reads. This file touches only device and settings. Unlike the wiring test, it does not need the core, consultation or testing headers.

The assertions themselves stay exactly as they are. Setup still waits until device_ready is 1 and expects hardware version 4. The serial test still expects an empty static_text2 and a single message that was answered Yes. The charge-rate cases still expect setting index 2 to send 0x80,0x80 and index 1 to send 0x80,0x81. What the test pins down is unchanged; only the path to the state changes. If the file compiles and these expectations still pass, the change in access is shown to be purely mechanical. I will also check whether any other place in this file reaches into ws by member, although the ones I know of are these four.